Moving the slider while the log's overview window is open should cost little more than moving it with the overview closed. The overview should keep the picture it has and repaint only the cursor's columns, not the whole spectrogram, trends and gaps. Nothing today measures this, so a slow path would go unnoticed. I want the benchmarks to time a slider step both ways, for a small step (Right) and a large one (Page Down), so the cost the open overview adds shows up and cannot creep back later.

The benchmark file already measures opening, selecting, memory and the overview's full pass over a file. It has nothing for what happens on each slider step, either with or without the overview. The overview's cursor follows TrackBarChange, so every step asks the overview for a repaint. If that repaint redraws everything, scrubbing gets slow. The only way to see this is to time the step itself, through the event loop, and compare it with the same step with no overview open.

I'll write one helper, SliderSteps, that takes a bool for the overview and is parameterized by record count and step. It opens the log through the existing Rig. If the overview is wanted, it calls ShowLogOverview on the form, finds the OverviewWindow with findChild, and calls waitForScan before timing starts. That keeps the pass itself out of the measurement, since BM_OverviewPass covers it already. A few processEvents calls before the loop make sure both windows have been shown and painted once. Each iteration then advances the position by the step modulo the count, sets TrackBar's value, and processes events so the repaints are actually delivered. DoNotOptimize on the surface's bits keeps the work from being elided. At the end the overview is closed with CloseLogOverview, so later benchmarks in the process don't inherit an open window.

There are four registrations, BM_SliderStep and BM_SliderStepWithOverview, each at 100000 records with steps of 1 and 1000, reported in microseconds. A step of 1000 in 100000 records is the hundredth of the file that Page Down makes. I'm registering these unconditionally, not behind the large-cases switch, because 100000 records is within what already runs by default. A missing overview window or a failed load skips the benchmark with an error rather than timing nothing.

The benchmark only shows speed. Correctness of a partial repaint belongs in the overview's test. There, the window's picture (a full grab, and what the backing store actually shows) should match a direct full drawing after every cursor move, a scale switch, a resize and a zoom. That way an old cursor left behind, or a part repainted without the rest, would fail the test.